Floating tables from HWP and HWPX documents ignore their vertical offset and wrap mode. A table anchored to its paragraph never moves down by its offset, and tables set in front of or behind the text still push the text aside. Readers should honour both settings so pages look as the author laid them out. The document model check should also reject tables whose placement or margins are out of range.

CheckTableGrid now checks the row and column counts, the cells and the header rows, and then each cell's bounds. It never checks the table's placement lengths. The table model is gaining a wrap mode and a signed verticalOffset, and layout will add that offset to the flow position. So a NaN, negative or huge offset, or bad outer margins, could reach layout unchecked. This is the place to catch a malformed model before layout uses it.

I loop over offset, the four outerMargins and std::abs(verticalOffset), because the vertical offset may be negative for a table over the text. Each value must lie in 0 to kMaxLength. Writing the test as !(length >= 0 && length <= kMaxLength) rejects NaN as well. std::abs on a double needs <cmath>. The HWP 5 reader clamps to 14400 points, so kMaxLength probably needs a look to make sure it is at least that. Tests should pin down that a NaN or negative margin is rejected, and that a table with a negative verticalOffset inside the bounds is accepted.